Native code today runs only against the single process-wide machine. The command line drives it through one run-or-fall-back entry point, and graders have to take turns under a lock. Each machine should be able to get its own native code, so that several programs can run natively in parallel and the caller keeps control of how each run stops.

At present the JIT header declares runNative(). It checks nativeEnabled(), calls compileProgram with the default mode, budget 0 and RUN_TIERS, then runCompiled(), and returns true; it returns false, so that the caller falls back to the interpreter, only when the program has not run. All of that works on global state. Now that the VM is a Machine object, with its own console, stacks, DRAW and run() that returns a Stop, a global entry point no longer fits. The grader wants one machine per run and reports runsInParallel() as true.

I replace runNative with a factory, nativeEngineFor(Machine&, mode, budget, tiers). It returns a unique_ptr<NativeEngine>, defaulting to DEFAULT_NATIVE_MODE, 0 and RUN_TIERS, and returns nullptr when there is no native code. That covers non-x86-64 builds, B21_JIT=0, and CountSteps in a build that does not count. The caller attaches it through m.native and keeps calling m.run(), so the stops and limits stay the interpreter's. The header now includes machine.hpp and memory. The stub build returns nullptr. The engine serves one machine and must outlive its attachment. Tests should check that a run with the engine attached agrees with the interpreter on output, steps and stop kind, and that nullptr cases fall back cleanly.